The Yara rules and Scans rows in the main window's sidebar open panels that are not connected to the application model. Unlike the Plugins, Extensions and GKChecks panels, they receive only a parent widget. Because of that they cannot show the loaded Yara rules, scan history or running scans, and they cannot react to core events or read the configuration. Both rows should open real, working panels, backed by the same shared model and event stream as the other sidebar panels, so that rules and scans can be viewed and used from the main window.

Right now `makeRulesPanel` and `makeScannerPanel` take only a `QWidget* parent`. They build `YaraSplitViewController` and `ScansPrimarySplitViewController`, which get no model and no `CoreEvents`. The other factories in the same anonymous namespace, such as `makePluginsPanel`, already take `TarnwickModel&` and `CoreEvents&`, and `MainWindow::makePanel` passes `model_` and `*events_` to them. The rules and scanner panels are the odd ones out: they have no way to reach the Yara data, scan history or configuration. That is why they cannot show anything meaningful.

I want to replace those two controllers with panel classes that take their dependencies explicitly, and give both factories the same signature as their siblings. I'll pass the specific model members rather than the whole `TarnwickModel`. For the rules panel that means `model._yara`, `model._scanHistory` and `model.configuration`. For the scanner panel it means `model._yaraScans`, `model._scanHistory`, `model._yara` and `model.configuration`, with `events` passed to both. Narrow dependencies keep the panels testable without building a full model. They also make clear which state each panel touches. The scanner panel needs `_yara` so it can pick rules for a scan, and the rules panel probably needs scan history to show which rules matched.

The includes switch to the new rules and scanner panel headers, and the two dispatch lines in `makePanel` start passing `model_` and `*events_`. The row identifiers "YaraSplitViewID" and "ScansPrimarySplitViewControllerID" stay the same, so the sidebar mapping doesn't change. The new panel classes, and their handling of an empty rule set or empty history, still need to be written. I should also check whether anything else references the old controllers before I delete them. A test should confirm that selecting each of these rows yields the new panel type and not the empty fallback. It should also confirm that the panel holds references to the model's shared objects, not copies, so that updates from events show up.